The game-config fixtures only contain files our own code writes, so nothing tests reading a settings file saved in code page 936 (declared as GBK) with non-ASCII text in an attribute. Add such a fixture, so that decoding and default handling for these files are covered.

WriteGameConfigs currently writes two configurations: an empty one, and a filled one that sets non-default options on two accounts and then calls Save. Both therefore come out of our own writer and share its encoding. None of them declares encoding="GBK" or holds non-ASCII bytes. I can't produce the third case through Save, because that would just re-encode it our way. So I write it by hand with WriteSeed under index 2, as an XML declaration naming GBK plus a single user element. I spell the non-ASCII bytes as hex escapes so the source file's own encoding doesn't matter. One detail to watch is that a hex escape keeps consuming hex digits. The comma after the last byte ends it, so "10001" is not absorbed into the escape. I also update the function's comment to list the third file.

The user element sets only id="5" and valReportVmp. Every other attribute is left out, so the fixture also checks that missing attributes fall back to the defaults listed in the test's attribute table. A test should load this seed and check three things. The id reads back as "5". valReportVmp comes through the code-page conversion as the correct text followed by ",10001", with no mangled bytes. Every other field equals its listed default. It is probably worth also checking that saving the file again and reloading it keeps the same text.